The launcher's log window closes when the game exits, so crash output is lost before the player can read it. Players want a setting to keep the log window open after the game ends, saved between sessions. The settings file should not grow an entry while the option is off.

There is no way today to keep the log window open once the game exits. I want a new boolean setting, held as "true"/"false" text like isShowCmd and isAutoMallocMemory, that loads and saves in KvCfg.ini under IsKeepLog. By default it is "false". So that existing files stay unchanged, Save should write IsKeepLog only when it is "true" and delete the key when it goes back to "false". It should not write "false" explicitly.

The settings test should check that the default is "false" and that the key is absent after a save. It should also check that "true" survives a save and reload in a new CSettings, and that turning it off removes the key again. In the dialog, CB_IsKeepLog only makes sense while CB_IsShowCmd is checked, so it should be disabled when the log window is off. The launch side still needs a look to keep the window open when the setting is on.